The unpolled-stretch measurement blames a plug-in for time the host spends giving image memory back. When a render frees a large block, the release can be slow. How slow depends on the allocator and on machine load, not on the plug-in, and the plug-in cannot poll inside that call. The result is false long stretches. Freeing should be left out of the timing, just as filling already is.

Today `untimed` covers only the host's own work that a host handing out memory as it is would not do, such as filling image memory with the test byte or spoiling a private copy. `free_memory` finds the tracked block under `mutex_`, moves it into a local `gone` and adjusts `memory_bytes_`. The block is destroyed at return, after the lock guard has released the lock, and that time counts against the thread's stretch. A large block being unmapped can interrupt every core the process runs on, so the plug-in gets billed for the machine rather than for its own code.

I want to keep the bookkeeping inside a narrow locked scope and then run `gone.reset()` through `untimed`, outside the lock. A null or unknown block still returns false before anything is timed or freed. I need to rewrite the comments on `untimed` and `longest_unpolled_stretch` to name the host's work on image memory in general, including freeing. The existing filling test should extend to take and free 32 MiB inside the render, measure both together, and check that the longest stretch stays under half of that combined time.